Merging tableau rows and substituting symbols still pays to keep every symbol's column exact, searching and patching columns on each change. Columns should become cheap to maintain under heavy churn, with suggestions staying correct, and the small vector has to support that bookkeeping.

The small vector offers clear, reserve, erase and assign. It has no way to drop its tail down to a given count, and no way to hand its contents to another vector without copying. The tableau is moving to loose columns, where departed rows stay listed and are cleaned later. Cleaning sorts a column and compacts the live, non-repeated row ids to the front, so it needs to cut the size to what it kept. Since the elements are moved with memmove, they are probably trivial, and setting the size is enough.

The scratch buffer probably becomes a Row::Cells, likely this small vector. Merging a row then builds its result in the scratch and must move it back without allocating each time. I make that an exchange. When both vectors own heap storage, they swap size, capacity and pointer, and the other vector keeps the old buffer for reuse. Otherwise inline storage cannot be traded by pointer, so the values are copied through assign.

Truncate does not check that count is at most the size, so callers must guarantee it. The churn test should pin that each suggestion moves every dependent variable exactly once. Absorb also deserves checks for each mix of inline and heap storage.